When the hex-to-binary converter (hex2bin.exe) crashes, exits with a non-zero status, or cannot be started, the messages the tool shows are still in English. The success line is already Russian ("Прочитано: 150000 байт"), so one run mixes two languages. The failure messages should be Russian too: "прерван сигналом N", "завершился с кодом N" and "Не удалось запустить …". The system error text and the signal name stay as the system gives them. Users reading the log should get one consistent language.

The converter tests give a fake hex2bin.exe script and check each line the tool emits. Today three failure reports are English. One says the converter "was killed by signal" with the number and the system's signal name. One says it "failed with exit status" and the code. One says "cannot start hex2bin.exe" followed by the path and the system error. The success path already reports "Прочитано: … байт" in Russian. Related error advice elsewhere, such as the missing COM port message, is also moving to Russian. That makes these failure strings the inconsistent ones.

I will translate only the fixed wording. The parts that come from the system stay untouched: the signal number with its name, like "Segmentation fault" or "Aborted", the exit code, and the error text "No such file or directory". Those come from the OS or from strsignal/strerror-style calls, and translating them would mean keeping my own tables. The "@" placeholder for the path in the cannot-start line has to keep its position after the program name, so the matching logic still works. The expectations must be built with QString::fromUtf8, as the success row already does, so the Cyrillic text compares correctly however the source is decoded.

The code that formats these messages, wherever it lives, needs the same wording. The test rows then pin down the exact Russian text for a SIGSEGV, a SIGABRT, exit status 1 and a failed start. They also confirm that a failed run still ends with noFile and 0, and writes no image, even when the script wrote part of one first. Only the message text changes. The rule that a non-zero status programs nothing stays the same.